When the system asks the point-of-sale program to end with SIGTERM, for example at shutdown or from a service manager, the program does not end cleanly today. It has to be killed, and it leaves its single-instance socket behind. It should end by itself with exit code 0. Any open sale should be parked just as the operator's "guard" key would park it, and the databases should be closed. The operator should not be asked anything, even if a dialog or popup is open at that moment.

Right now main builds the window, wires the single-instance activation and opens the databases with dados.Criar(). Nothing reacts to SIGTERM, so the default action kills the process. That is why the program test has to kill the first copy and remove the stale server by hand. Terminal is getting encerrarPorSinal, which logs the request, parks a sale in progress through venda_->Guardar() with exception display off, and then runs FinalizarOSistema. In main I need something that turns the signal into a call on the GUI thread. A FimPorSinal object bound to terminal does that. I install it only after dados.Criar(), because the database library probably installs handlers of its own and would otherwise replace mine.

The hard case is a signal that arrives while a modal dialog, a popup or a nested event loop is running. Finalizing from inside that would unwind under the dialog's feet. So I give FimPorSinal two callbacks. ocupado reports an active modal widget, an active popup, or a loopLevel above 1. fecharJanelas closes the popup and rejects each visible modal QDialog. It remembers each dialog in a QPointer list, so one that is slow to go away is not rejected over and over, and one that is deleted does not leave a dangling entry. Presumably FimPorSinal retries until the app is no longer busy, which is worth checking. The test should send terminate() to the real binary and expect it to finish within the wait, with NormalExit and code 0.